When the output path is a symlink that is part of a loop of links, opening it for writing currently goes ahead and later renames the new file over one of the links in the loop, silently replacing it. Opening such a path should fail with a "cannot open" result and leave the links as they are.

Today `followLinks` calls `readlink` up to 40 times. When the hops run out it returns whatever path it reached, so a loop of links looks like an ordinary destination. The temporary file would then be renamed over one of the links, destroying it. I want running out of hops to mean "no file": return an empty string. In `OutputFile::open`, after the `inPlace_` early return, an empty `final_` should give `WriteResult::CannotOpen`. I am not reporting a separate error for this case; a loop has no file to write, and `CannotOpen` already means exactly that.

Returning "" on exhaustion changes the boundary. A chain of exactly 40 links used to end because the counter ran out, and the path it held was the real target. Now that would count as a loop. So the bound becomes `hop <= 40`: 40 link hops are allowed, plus one more `readlink` to confirm the last name is not a link. The early return inside the loop probably still hands back the path when `readlink` fails. That keeps dangling links working.

Tests should cover three cases. A two-link loop gives `CannotOpen` and both links are unchanged. A chain of 40 links to a regular file still writes through to that file. A dangling link still creates its missing target.